Action built-ins that forward to other built-ins cannot pass along the interpreter they are running on. Examples are room changes, drawing score or health, paths and sleeping. The forwarded built-in needs that interpreter, so every forwarded call must carry the same machine its caller was invoked with.

Today CallBuiltinArray looks up the named function with code::FindBuiltinFunction on every call. When the current build has it, the helper invokes the handler with only self, other, argc, result and args, and when it is missing it returns a real 0. The handler signature now takes the machine first, so the forwarding path has to accept an interp::Vm& and hand it straight to the handler. I will add it as the first parameter of CallBuiltinArray and of the CallBuiltin template. I won't stash the machine in a global, because that would hide which VM a nested call belongs to.

Every caller has to change with it. VENDREL_BUILTIN bodies probably already have machine in scope, so the room, drawing, path and sleep actions pass it along. The helpers ChangeRoom, DrawCaptioned and PlannedStep take it as a new parameter too. The lookup-per-call behaviour and the real-0 fallback stay as they are. A test should invoke an action that forwards, such as action_path, and check that the inner built-in sees the same Vm. A second test should check that a missing family still returns real 0.